The text helpers that count UTF-16 units, cut UTF-8 at a UTF-16 boundary and check whether bytes are valid UTF-8 use their own private copy of the UTF-8 decoding rules. The library decodes UTF-8 in more than one place, so these rules can drift apart. Bytes could then be judged valid or counted one way here and decoded another way elsewhere. These helpers should follow the library's single UTF-8 decoding behaviour. Their results should stay as they are: well-formed characters counted as before, stray bytes standing alone, and a genuine U+FFFD accepted as valid.

Today `characterLength` applies the well-formed byte table itself and returns the byte length of the leading character, or 0 when the text does not start with a well-formed one. `nextStep` turns that 0 into a one-byte, one-unit step. Otherwise it reports the length, with two units for a four-byte character. `isValidUtf8` walks `characterLength` directly and fails on the first 0. All of this duplicates work that `detail::nextCodePoint` in the shared UTF-8 header should already do. I want to drop the local copy and build `Step` on that decoder.

As I understand it, the decoder advances a position and returns the code point. On a malformed sequence it probably gives back `detail::replacementCharacter` after consuming one byte. I need to confirm that in the header, because both the stray-byte step and loop termination depend on it. Given that behaviour, the decoder's return value alone cannot tell a real U+FFFD from an error. A real one takes three bytes, though, so I treat "replacement returned with position at 1" as malformed. I record that as a `wellFormed` flag on `Step`. I prefer this to widening the decoder's interface with an error result just for this caller. The unit count becomes "more than 0xFFFF means two units", which matches the old four-byte rule.

`isValidUtf8` then walks `nextStep` and fails on `!wellFormed`, so the validity check and the unit counting share one notion of a character. One edge case: with empty text the old `nextStep` returned a one-byte step. I should check that no caller reaches `nextStep` with empty input, because the decoder's behaviour there may differ. `isValidUtf8` guards with its loop condition; the UTF-16 counting and prefix helpers need a look.

Tests should pin that `isValidUtf8` accepts EF BF BD and ordinary one- to four-byte characters. It should reject a lone continuation byte, overlong leads such as C0 or E0 80, surrogates starting ED A0, code points above F4 8F, and truncated sequences at the end. Counting should give two units for a four-byte character and one unit per stray byte. The UTF-16 prefix should never split a surrogate pair.